The socket error types, the error-number text helper and the errno-to-socket-number mapping live in the blocking socket's header. Other mail code and tests can only reach them by pulling in the whole socket class. They should be available on their own, with unchanged behaviour.

Today the blocking socket header declares ESockError (derived from Exception), EAbortError (derived from ESockError), socketErrorText and winsockError next to the socket class. Code that only throws, catches or formats socket errors still depends on everything the socket header brings in, such as the notify window and thread timer forward declarations. I am moving these four declarations into their own header, mail/SocketErrors.h. The socket header then includes that header in place of platform/Exception.h, so anything that reached the error types through the socket header still compiles.

I am moving the declarations rather than copying them, so there is a single definition. The class hierarchy and the documented behaviour of both helpers stay the same. The definitions of the two functions probably need to move into a matching source file, and the build needs a look. The test file should include the new header directly. It also drops its local failureOf helper, which probably moves to a shared fixture. The tests should still pass, and they should tell an abort apart from other socket failures.